A bracketed table name containing a path, such as one that goes up a level and back into the data folder, can reach a .dbf file outside the plain folder lookup. Only files directly inside the configured folder should be findable. Any other name should fail with the usual "Table not found" error.

Table names are probably resolved by joining the folder path, the name and ".dbf". A name written in brackets may carry slashes or "..", and then the lookup walks outside the folder. A name like "../<this folder's own name>/people" leads straight back to the existing people.dbf, so today the query likely succeeds instead of being refused. I want table lookup to accept only a file sitting directly in the folder. Names with a path separator or a parent step should get the same 42S02 refusal that a missing table gets, not a new kind of error. That keeps RefusalsSayWhy consistent and tells the user nothing about files elsewhere. The resolving code still needs a look to find where the check belongs.

For the test, I build the escaping name from the test folder itself. I take the last component of m_data.Path(), skipping the trailing slash, so the name really points at an existing file. That way the refusal has to come from the name check and not from the file being absent. The expected message repeats the name exactly as written, with the ".dbf" suffix and the folder, just as in the "nothere" case. I add "WHERE 1" so the statement is otherwise valid, and only the table name decides the outcome.